Stopping the VPN while the connection is still being verified feels stuck. The stop queues behind the delay probe of the attempt it ends, so the user can wait as long as that probe takes before anything happens. There is also a second problem. When the tunnel drops on its own and the kill switch is still holding, the next connect cannot reach the service to fetch its profile.

Wanted: a stop starts at once. A reconnect after a drop works. The UI can show and toggle the kill switch, and it can explain when a whole-device connection ended up only covering apps that use the proxy.

Right now disconnect, close and the drop branch of _onNativeStatus each bump m_generation and call clearAttemptFlags. Bumping the generation silences every running continuation. But a delay probe already handed to the plugin keeps its place in m_queue, and plugin calls run one at a time, so the stopVless that disconnect queues runs only after getConnectedServerDelay answers. The current test even asserts this: the stop waits for the probe's turn. That is the lag the user sees.

I'll fold those three places into one _supersede that returns the new generation and clears the attempt flags. If a probe is in flight, it also calls m_plugin.cancelDelayProbes. The cancel has to come after the generation bump. A probe that answers right away on cancellation then resumes in a verification loop that is already superseded and stops quietly. I don't want to pull the stop ahead of the queue. Plugin calls must never overlap, and cancelling the probe keeps that rule while emptying the queue quickly.

To know whether a probe is actually running inside the plugin, I'll wrap the plugin call in _askDelay(g, url). It runs in the probe's queue turn. If the generation changed while it waited, it returns -2 without touching the plugin. Otherwise it increments m_probesInFlight and uses a qScopeGuard to decrement it, even if the call throws. _probeDelay takes the generation and passes it along. _verifyTunnel already checks _current(g) after each probe, so a cancelled probe's -2 is never taken as a failed verification.

For the kill switch: when the tunnel drops by itself, the plugin may still be blocking traffic, so the next getVpnConfig would fail. I'll have _onNativeStatus set m_droppedOnItsOwn. _connect clears it with std::exchange and, if it was set, runs stopVless through _native first, then rechecks _current(g) before fetching the profile. disconnect clears the flag because it stops anyway. A connect that is superseded during that release returns early. It has already cleared the flag, but the stop it ran should already have released the switch.

The UI side is small. There is a killSwitch property backed by m_plugin.killSwitch. Its setter returns early when the value is unchanged and emits killSwitchChanged otherwise. There is also a scopeNote that turns TunnelScope into a sentence for the two proxy-only fallbacks: no helper installed, and helper refused. For ProxyOnly and WholeDevice it is empty. The plugin's scopeChanged signal feeds scopeNoteChanged directly. The plugin side probably still needs a look, to confirm scope(), scopeChanged, killSwitch and cancelDelayProbes exist in the fake used by the tests.

Tests should cover these cases:
- A probe scripted to take a minute, with a toggle during verification. The status reaches disconnected, there is no error message, and the operations after the first three are exactly getConnectedServerDelay, cancelDelayProbes, stopVless.
- A connect after a self-drop calls stopVless before the profile request.
- scopeNote changes with the emitted scope.
- setKillSwitch emits only on a real change.
- The status-event tests should use shorter probe delays so they stay well inside the probe limit.